Today a hosted item's share mode is a bare integer, where 0 means Internet and 1 means the same network. These magic numbers turn up in the list view, URL building, counting and tests. We want the mode to be a named, type-checked value everywhere it is read or passed, so the two cases can't be confused.

In RefreshListView the Mode column compares item.mode against 0 to choose between "Internet" and "LAN". HostedItem::mode is an int32_t, and a comment there says "0 Internet, 1 same network". The same raw values appear in BuildItemUrl_locked, in the Internet count inside RemoveHostedAt, in AnyHostedInMode, in StartSharing, and in OnStartSharing, which turns the radio button into 1 or 0. Nothing stops a caller from passing some other integer, and every reader has to remember the convention.

I'll move the field to a scoped enum with kInternet and kLan, defined in its own header. The struct and the sharing header both include it. Every signature that takes a mode switches over, and every comparison names the enumerator. Here the column check becomes item.mode == ShareMode::kInternet, which shows the same text as before. Tests that passed 1 or 0 need to pass the enumerators. The existing tests should still pass unchanged in behavior: LAN items get LAN URLs, and removing items counts only the remaining Internet ones.